A packaged executable that has been Authenticode-signed afterwards no longer runs or unpacks correctly. Signing appends a certificate table at the end of the file. The runtime treats everything after the PE image's end as the archive, so it hands the ZIP reader the package followed by the signature. The reader and the pack tool's list, extract and verify commands should take only the bytes between the image end and the certificate table.

A table that is malformed, misplaced or followed by extra bytes should be refused with a message saying what is wrong with it. Signing released executables has to keep working.

Today `AttachedSize` returns the file size minus `FImageEnd`, and `MapZipFromExe` returns `bytes.subspan(FImageEnd)`. The archive is therefore assumed to run to the end of the file. In a signed file the security data directory names a certificate table that the signer placed after everything else, so the ZIP parser is given the archive plus a WIN_CERTIFICATE blob. The archive's end records are then no longer at the end of what it sees, and the package fails to open.

The fix is to find where the package ends. I want one routine that reads the security directory from the PE headers through `PeSecurityDirectory` and validates the table it names. That routine should work from the headers, the file size and a `readAt` callback, because `AttachedSize` reads the file instead of mapping it: the package may be too large to map at that point. A second overload over a whole byte span serves the mapped path and the pack tool, and `PackageEnd` wraps it.

I validate strictly rather than trusting the directory, because a bad offset would silently cut the archive. A table at offset 0 with size 0 means the file is unsigned. Any other table is refused if:
- it starts before `imageEnd`;
- its size is under 8 or over `kMaxCertificateTable`;
- it runs past the end of the file;
- bytes follow it, meaning data was appended after signing;
- its first entry's revision and type word is not 0x00020200;
- that entry's length is below 8 or exceeds the table;
- the entry length rounded up to 8 is still short of the table size, meaning several entries or trailing bytes.

Each refusal throws `EFileError` with the file name, the table's size and offset, and the reason, and says the file was damaged or changed after signing. I use the length check against `end` and `offset >= fileSize` rather than relying on overflow, since both values come from 32-bit fields widened to 64 bits.

`AttachedSize` gets a `refuseBadTable` flag. `ExeHasAttachedStub` is only a presence check, so it passes false and falls back to the old whole-tail size when the table is bad. That way the later copy, not the presence check, reports the problem. `RequireAttached` passes true. `MapZipFromExe` already re-checks after mapping because the file may change in between, so I locate the package again in the mapped bytes through `PackageSize` and return exactly that subspan. If `PackageSize` throws, or the size comes out zero or negative, the mapping has to be closed before rethrowing. The memory limit then applies to the package size rather than to the tail.

Other code changes with this. The pack tool's reader needs the same bounded subspan, and its verify command can report the table it found. The header comment claiming the archive is everything after E must be corrected. `CopyAttached` and `GetZipFromExe` probably get their size from `RequireAttached`, so they should follow, but that needs a look.

Tests should cover:
- an unsigned file, which behaves as before;
- a signed file, where the package is exactly image end to table offset and the archive opens;
- a table followed by extra bytes;
- a table starting inside the image;
- a table that is too large, too small or truncated;
- a wrong revision or type word;
- an entry length larger than the table;
- padding beyond one entry.

Each refusal case should raise `EFileError` with its specific wording.